When the game runs in English, some texts that name maze styles still show the French names. The message explaining a bad maze code still lists "Classique" and "Nid d'abeilles", and the records window labels style rows in French. These texts should use the same translated style names as the style menu. As it stands, the English interface is inconsistent.

Today both the maze-code problem message (its `caption` helper) and the records window's `styleCaption` build a style's name straight from the kit's `menuCaption()`. They turn the UTF-8 `std::string_view` into a QString with `QString::fromUtf8`. That raw caption is the French source text and never goes through translation. So in English the message still reads something like "C (Classique) ou N (Nid d'abeilles)", and the records list shows the French style name. The style menu probably already passes its captions through a translated path in `StyleMenu::caption`. I'll have both places call that function instead of copying the conversion again. Each would otherwise need its own `translate` call with a matching context, and each new copy could drift from the menu. In the records window, an unknown letter still falls back to the letter itself.

The English fixture test should pin down both effects. First, the problem text for an invalid code like "x" should contain "Classic" and "Honeycomb" and not "Classique". Second, after a record is stored for style 'N', opening the records window should give one row whose first column reads "Honeycomb". The translation file still needs a check that these entries exist under the context `StyleMenu::caption` uses.